On the multi-exposure tab, a block can hold a zone count or repetition count that lies outside the range of its box. Today the box just shows its nearest bound. As soon as the user edits anything in that block, for example ticking the force checkbox, that bound is written back in place of the stored value, and nobody is told. The user should be warned which count changes and to what, so the change is not found later by surprise.

Right now updateMemoryFromMultiExpoView reads the current block from memory. It inserts forceMultiExposure, multiExpoNbZones and multiExpoNbRepetitions straight from the widgets. When a stored count was outside MULTI_SP_NBZONES's or MULTI_SP_NBREPET's range, the spin box clamped it on display. Its value() is therefore the bound, and any edit to the block silently overwrites the held number with it. I could widen the boxes, or keep the original count unless the user touched that box. But the existing test already expects a held 12 zones to be stored as 8 after ticking the force checkbox, so the clamping behaviour stays. What is missing is only the word to the user.

Before the block is rewritten, I compare each held count, read with whole(), against its box's minimum and maximum. I also require box->value() to differ from the held value, so nothing is reported in a case that would not actually change. The phrases for both counts are collected and joined with ", " into a single popup, not one per field. That keeps a block bad in both counts to one message. Edits that find no block still return early, so no popup happens there. The header gets the declaration. The existing test should pin the exact text: "This multi-exposure block holds values beyond what the tab takes: the zone count 12 is stored as 8."